F6 does not load the saved game right away. It only queues the load as a pending room change, so the step in which F6 was pressed runs no step event. F6 should load immediately within the step and let that step continue in the loaded state. F5 should actually save.

Today HandleSpecialKeys treats F6 by setting rt.pending_load_file and rt.pending_room to kRoomLoad. HandlePendingRoomChange then only clears the pending room for kRoomLoad and loads nothing. F5 calls a g_save_game hook, which does nothing if it is empty. So in the existing test, a game that prints a counter on each of 4 steps prints only 1, 2, 3, because the step with F6 skips its step event. I want F5 and F6 to call SaveGame and LoadGame directly on SpecialKeySaveFile(), and I will drop SetSaveGameHook. F6 should load at once, unlike game_load, which keeps going through the kRoomLoad pending path. That path will now really load, after ClearAllInput. The saved-game functions need registering, and RoomStates() has to be exposed so saves can write and replace the room slots.

I still need to check how LoadGame behaves when the file is missing. The test relies on it doing nothing so the step continues. I will rename the test and have it expect 1 through 4, which pins down that F6 with no saved game no longer eats the step event. A test with a real saved file would also be useful but is a separate case.